The lpstat parser's detailed-listing entry point is being renamed, and it now returns a dedicated job-details table keyed by a job key rather than a plain hash keyed by canonical identifiers. The integration test that runs the real lpstat under several locales still calls the old name, so it will no longer build. Update the test to the new name while keeping its check that no job details are found. Also tidy the locale-sorting rows, which repeat the same expected printer list for every localized row, so the shared expectation reads as one thing.

This test drives the real lpstat. In the detailed-listing case it checks that the command exits with status 0 and that its output contains the localized detail word. It then asserts that parsing that output gives zero entries. It does this by calling LpstatOutput::parseDetailedJobMetadata and comparing size() to 0. The parser is being renamed to parseJobDetails and now returns JobDetails::Table instead of QHash<QString, JobMetadata>. Its keys become the job key from JobIdentifier rather than the canonical form. So this call site must follow the rename, or the test won't compile.

The assertion only looks at size(), so the key change doesn't affect it. I can swap in the new name and keep the comparison to 0. The unit tests look entries up by JobIdentifier(...).jobKey(), and the fuzzer builds its headers from it, but this test never looks anything up, so it needs nothing more. The benchmark and fuzz harness are being renamed alongside. I should probably grep for any other caller of the old name, or of the removed mergeMetadata, that would still break.

Second, the locale-ordering data. The English, German, French and Japanese rows each spell out the same list: Archiv, Etage-2, Laser, Übergabe, Zentrale. The comment above them says lpstat -a itself prints Übergabe after Zentrale because it orders by bytes. So these rows check that the sorted result follows the user's locale rather than lpstat's order. Pulling that list into one local, byLocale, makes it plain that all four locales are expected to agree, and a future edit can't change one row and miss the others. The "C" row is different: it expects Zentrale before Übergabe, since the C locale has no collation. It keeps its own literal list on purpose, because sharing it would blur the very contrast the table exists to show.

No row's expectation changes, so the test keeps pinning the same behaviour. The detailed listing yields an empty table under every locale. Printer order follows the user's locale for English, German, French and Japanese, and byte order under C. The parser's printer sorting now goes through QueueName::sorted, and these rows are what would catch a regression in that switch when run against real CUPS output.